ReadShortDecimal sits on the hot path when weld records are read from file, and it does more work per character than it needs to. It should run faster while giving exactly the same answers: the same values for short decimals, and the same refusals, with `value` left untouched, for empty input, a lone point, two points, stray characters or more than 15 digits.

Today a single loop walks every character. For each one it asks whether this is the first point, checks IsDigit, and increments and tests the digit count against 15 before it folds the digit into a signed long long mantissa. It also adds to `places` through a conditional. That is several branches per digit for what is almost always a handful of digits. I want two tight loops, one over the integer digits and one over the fraction digits after an optional point, and I want to get the counts from pointer differences. Then a single test at the end does all the refusing: leftover input, no digits at all, or more than 15 digits.

The catch is that the early 15-digit cutoff is what kept the signed mantissa from overflowing. Without it, a long run of digits keeps multiplying, so the mantissa has to become unsigned. It may then wrap, which is well defined, before the count check throws the result away. `places` is still bounded by the count check before it indexes PowersOfTen.

Tests should pin down that results match the old code for these inputs: "", ".", "5.", ".5", "1.2.3", a trailing letter, exactly 15 and 16 digits, a run of 30 or more digits, and negative values. On every refusal, `value` must stay unchanged.